The example and empty-entry removal passes take the whole Converter and reach into its members. That hides what each pass actually reads and changes, and a pass can't be tested without building a full converter. Each pass's interface should state exactly the lines, counters and progress it uses.

Today RemoveExamples(Converter& run) reads run.ExampleSeparator and hands the whole converter to RunLinePass. RemoveEmptyEntries(Converter& run) calls run.ShowPhase and adds the result of ApplyLineRule(run, ...) into run.EmptyCount. So this header includes converter.h only for that. The converter is being reworked so its steps take only what they name, with progress shown through a RunProgress over the host. I'll give these two passes the same shape. RemoveExamples takes the LineList, the separator as a string_view and the RunProgress. RemoveEmptyEntries takes the LineList, the int32_t EmptyCount by reference and the RunProgress. The header then includes line_list.h and run_progress.h instead of converter.h.

Passing the separator by value makes its precondition checkable, so I'll assert that it isn't empty. RemoveEmptyEntries still deliberately ends without EndPhase. RunLinePass and ApplyLineRule need overloads taking lines plus progress. RemovalPasses also has to hold these references and pass them through. A test should run each pass on a bare LineList. It should check that lines are cut at the separator, that untranslated lines are emptied, and that EmptyCount is added to rather than reset.